The receive lists give no way to see when incoming bytes arrived. Users want an optional Time column that shows when each received block came in, with bytes counted as a new block after a pause. Both the on/off choice and the pause length should be kept across restarts.

Today this settings code runs every persisted number through ForEachNumber. For each one it calls visit with the key, the name, a default, a maximum and the field, in load order. The root key holds Show USM Window, Create Log File and JSON Log File, and the communication key holds the rest. The window is getting a "Show Time" box and the display is getting a block-gap threshold, and both live in CMainFields as m_bShowTime and m_nRxBlockGapMs. If they are not listed here they are never loaded or saved, so the choice would be lost on restart.

I add both to the root key after JSON Log File. Show Receive Time is a 0/1 flag. Receive Block Gap Ms defaults to 20 and is capped by a named constant of 60000, which stops a hostile or broken file from setting an absurd gap. Putting them after the existing root entries keeps the order of the older numbers intact. The tests have to follow this order: the Persisted list and the defaults vector in the broken-file test need two more values, 0 and 20. The round-trip test also needs to save a nondefault gap such as 150 and read it back.